vemo-cli's error messages repeat a bad argument in full, so one very long word produces an unreadable message. A long date also reaches the date parser, which repeats the whole text. When standard output cannot be written, for example because the disk is full or the pipe is closed, the commands still report success. Echoed arguments should be cut to a readable length without breaking UTF-8 characters. An output that cannot be written should produce a one-line message and exit status 1. Both commands should behave the same way.

Today this header holds only the exit statuses, the option-word splitting and the declaration of RunPositions. Its comment on RunPositions still lists only --jd, but the command already takes --date too. Each command builds its own messages by wrapping the raw argument in quotes, as in the "unknown argument" and "--jd needs" messages, so nothing limits the length of the echo. A failed write to stdout is probably never checked, so the command returns kExitOk after losing its output. The positions command and the table command both need the same fixes, so I want them declared here once instead of copied into each command.

I add a cutting helper with a default of kEchoedCharacters (60). It counts UTF-8 characters rather than bytes, so a multibyte character is never split, and it appends "…" only when it actually cuts something. A byte that does not begin a complete sequence counts as one character, which keeps malformed input safe to cut. A quoting helper wraps the cut text for messages. For dates, ParseDateArgument echoes its whole input, so a date option wrapper refuses any text longer than the limit before parsing it, using the same form message. That wrapper needs DateRow, hence the dates.h include. WriteOutput uses fwrite and fflush and checks ferror. On failure it names the command, or prints just "vemo-cli" when the command is null or empty, and gives strerror or "write error". The kExitFailure comment and both usage texts must mention the output.

Tests should pin these down: exactly 60 characters pass unchanged and 61 are cut with "…"; a multibyte character at the boundary stays whole; a truncated lead byte counts alone; an overlong date is refused with exit status 2; writing to a full device gives exit status 1 and the message.